When another program deletes a row that this dataset still holds, and this dataset then inserts a row, SQLite can give the new row that same row id. The dataset then holds two records under one row id: the stale deleted row and the new one. Walks can meet the row twice, and the record count can be wrong. After an insert, the stale copy should be gone wherever the dataset keeps it, and the count should be correct.

In InternalPost, once the transaction commits, an insert goes straight to placement, either through OrderPost or through the keyed path, under NewRowId. Nothing checks whether that id is already held. SQLite reuses a row id after the row with it has been deleted. So a row another connection deleted can still sit in the window, in the placed rows (with its entry in FOrderAnchors when ordered) or in a cached page, and the new row lands beside it under the same id. I want a step that runs only for inserts with FHasRowId, after the commit and before placement. It drops the stale row from each of those holdings, so placement never finds or clashes with the old entry. For the placed list I erase the anchor and the placed entry together and then call FinalizeKept, probably because kept statements depend on that list. For the window I reduce FWindow.Bytes by what the row accounted for, erase it and reset the Hint. I skip the lookup when the window is empty. For the cache I use FindCached and then RemoveCachedRow.

The count needs care. Decrementing FDbCount would be wrong, because the count may have been read before or after the other program's delete, so it may or may not include the stale row. If the row was held in the window or cache, I set FDbCount to -1 so the count is asked again. Removing a placed row alone does not do this.

A test should have another connection delete the row whose id will be reused, then insert through the dataset. It should check that a walk meets the new row exactly once and that the record count matches the table.